The success counter is counted in floating point, so a very long count loses digits or comes out wrong. Also, a chip can be downloaded with serial numbers the settings file failed to keep. Those numbers could then go to a second chip after a restart or from another copy of the program. Counts should stay exact, and no chip should get numbers that are not stored.

Today count_success reads the counter with leading_number, adds 1 as a double and writes it back with report_number_text. A count with more digits than a double holds exactly is therefore rounded. I want to count on the text itself, digit by digit, with counted_on. It reads the number the way boxes are read, treating no number as 0. Like report_number_text, it writes a blank in the place of the sign. Long runs of nines must carry into a new leading digit. Trailing text such as "12 chips" gives " 13". A test should check those outputs and a very long count.

In download_one_chip, the auto-increase numbers are handed out before the chip, but nothing checks that the settings file really stored them. After the stop check and before connect_MCU, I build a ChipSerialNumbers object. If it reports the numbers not kept, I end with chip_failed. The demo path needs the same guard, returning Reported. A test should make the settings sync fail and confirm that no MCU connect happens.